The host session layer can open a table, read records, read memo items, count records and browse, but it cannot change anything. Hosts have no way to add a record, modify one, delete one, or lock a record or the whole table through a session table. Until now the driver's cursor reported those operations as unavailable, so a host that edits data had to fall back on something else. Sessions should support adding, modifying and deleting records, with key maintenance and value conversion as the host expects, and record and table locks of the host's lock kinds.

Today a SessionTable binds a HostRecord with one item per field, and the cursor's ReadRecord fills it. Session::Open releases the table handle straight after taking its description, so the session keeps only the cursor. The table object behind the handle, which owns the file locks, is therefore out of reach. The cursor's Write, Delete and LockRecord used to report error 1024. In the cursor and table they now do real work: WriteTableRecord and DeleteTableRecord, and a locks_ member for file and record locks. The session header is what hosts see, so it needs a write and lock surface that matches.

For writes, the driver has to know which items feed keys. Otherwise it cannot maintain the index files or enforce uniqueness. I mark field items that carry a key with kRecordItemKey, and add kRecordItemUnique when the key is unique. Some keys belong to no field. Those get their own items, skipped and named only, appended after the field items. To keep hosts that loop over size() from seeing them, I record field_items_ and return that from size(). get() still hands the driver the whole array. The other option was to leave key-only items out of the record. The driver would then have nothing to name those keys by.

Setting values should not repeat the VM's conversion rules, so Session gets a Convert that turns a HostValue of any type into the item's type. The bytes it produces belong to the conversion service and are freed through end_conversion(). SetValue uses it and reports false when a value does not convert. Texts are cut to the item's length. Memo items keep the value as their new content, stored on the record, released with it and marked modified. Clear gives an empty record for an add. For a modify the host reads the record and then sets fields. Find looks up an item by field name without regard to case and returns size() on a miss. DeclareIdentifier names the automatic-identifier item and fails when the field does not exist.

Locks need the table object, so Open now keeps the reference OpenTable gives in handle_ instead of releasing it. The destructor releases it after the cursor and before CloseTable. TableObject() exposes that object without adding a reference. File locks take the host's kinds 2, 3 and 4, and TableLockKind reports 0, 2 or 3. Record locks take kinds 2 and 3, and kind 1 unlocks. The order of arguments differs between the two sides: the cursor's LockRecord takes kind then recno, while mine takes recno then kind, with kind defaulting to 2. The implementation has to swap them on the way through. Write options (0x100, 0x200, 0x400) pass through unchanged. Delete follows DELETEINDEX from qxdbins.ini, which the cursor reads from its options. The table's CloseFiles now also tells the locks the files are closed, which probably drops any locks still held.

The class comment needs updating to describe writing and locking and where they live. The new write code goes in a separate source file next to the browse one.

Tests should cover these cases:
- An add that returns a record number and then reads back the values set.
- A modify after a read.
- A delete that leaves the record marked deleted.
- A table with a key on no field, where size() still counts only fields.
- Find succeeding in any case and returning size() for an unknown name.
- SetValue returning false for a value that cannot convert.
- A text cut to the field's length.
- TableLockKind reporting the kind just taken and 0 after the unlock.
- A record lock followed by its unlock.